The tick loop tests do not pin down two behaviours the scene depends on. First, the late-tick test gives every frame the same overlong amount of work. That cannot tell "next deadline counts from the reading" apart from "next deadline counts from the deadline just met", because both give the same gaps. A loop that bursts catch-up ticks after one slow frame would still pass. Second, nothing checks which value of FrameCounter the frame step sees. The colour cycle and ball movement step with it. I want tests that fail if either behaviour regresses.

Today the recording harness in this test file uses one `workCost` for every tick. `RecordFrame` stores the tick's starting clock reading and the `FrameRate` it sees, checks that the line was formatted before the frame, and then advances the scripted clock by `workCost`. `LateTicksAreNeverMadeUp` starts the clock at 5'000'000 so the first tick is due at once. It charges 12'000 per tick against a 1 ms period and expects every gap between tick starts to fall between 12'000 and 12'002. Because the work always overruns, both ways of scheduling give those same gaps. The next deadline could be "reading plus period" or "previous deadline plus period", and the loop would always be late either way. So the test cannot catch the bug its name describes.

The case that separates them is one long frame followed by short ones. If the first frame takes 35'000, about three and a half periods, and later frames take 1'000, a loop that counts from the deadline met would find several deadlines already past. It would then fire ticks back to back, with gaps near the 1'000 of work. A loop that counts from the reading waits a full period after the long frame, so the gaps after it are about 10'000. For that I need work that varies per tick. The harness gets a short list of leading work costs indexed by tick number. `workCost` is used once that list runs out. That keeps every existing test unchanged, since an empty list means the old behaviour. I prefer this to a callback or a full per-tick table: the new case needs only the first tick's cost, and the old case becomes the same shape with equal first and later values.

The test becomes a small table of cases, the old 12'000/12'000 one kept alongside the new 35'000 then 1'000 one. Each case has its own expected first gap and later gap. The tolerance stays at two above the expected value, as before. Each iteration must start clean. That means calling `ResetTimingCore()` and assigning a fresh `Recording{}` before setting the clock, probably because the fixture's setup runs only once per test. I add an `ASSERT_EQ` that exactly 40 ticks were recorded. A loop that stopped early would otherwise pass the gap checks vacuously, and a scripted clock running out would be hidden. `SCOPED_TRACE` names the first frame's work so a failure points at its case.

The second gap is the frame counter. The colour cycle and ball step are driven by `FrameCounter`, so the frame step should see the number of ticks that came before it. That is 0 on the first tick and one more on each tick after. If the counter were bumped before the frame step, the first frame would show step 1 and the animation would be shifted by one. I record `FrameCounter.load()` next to the frame rate in `RecordFrame`.

`SixteenWarmUpTicksAreNotMeasured` is the natural place to check this. It already walks the warm-up ticks, and the counter should advance there even though nothing is measured. The assertion is that `countersSeen[i]` equals `i` for every recorded tick.

Whether the loop itself already behaves this way still needs a look. If it schedules from the deadline or increments the counter early, these tests will fail and the loop needs fixing along with them. Otherwise they simply guard the present behaviour.